Two enemy sprites read poorly. On the missile pod's firing frames (frames 1 and 3), the muzzle flash is tiny and sits at the pod's edge, so the launch barely registers. The cruiser's wreck frame splits the hull with a perfectly straight vertical cut, which looks like it was sliced, not blown apart. The launch should read clearly as a hot blast at the emptied tube. The wreck's two halves should separate along a ragged, torn break.

In DrawMissilePod, frames 1 and 3 each call EnemyMuzzleFlash at x 5, aimed at M_PI with size 9. The y is 12 or 20, one per tube. The call comes before Vents, so the vents paint over part of it. I'll merge the two branches into one and pick y from the frame index. I'll move the draw after Vents so nothing covers it, and add a Glow in epal::SHOT at 0.8 alpha under a slightly smaller flash, shifted inward to x 7, so there's a visible hot exhaust. A frame-indexed y keeps each launch on its own tube.

In the cruiser wreck, each half is clipped to a plain rectangle: the left half to width 0.5w, the right half starting at 0.52w. That is where the straight seam comes from. I'll build one zigzag of nine points down the waist near 0.51w, jittered by up to 10·s, and use it for both clips. Each half's clip runs from its outer edge along the tear, pushed 3·s outward on its own side, then back down the edge. Because both halves share one tear, their edges follow the same zigzag, 6·s apart. The jitter comes from a seeded Rng, probably using SeedOf(e, 3) so the tear stays the same between renders. Seed 3 should be checked for collisions with other seeds in this function. The pivots stay where they are. A test should render the wreck twice and check the output is identical, and check that the pod's launch frames differ from its idle frames near the tubes.